Each account screen (wallet, statistics, item stats) keeps its own copy of the load bookkeeping: a stale-answer serial, the loading and error flags, guarding against the screen closing, and logging the failure. The copies have drifted. For example, only the wallet drops a running load when no account is left, and a switch to another account does not make the old load stale. One shared behaviour is wanted, so that no screen shows another account's data.

Right now the account base class only follows the current account and reloads. Each subclass bumps its own `m_loadSerial`, sets loading and error, and compares the serial after the co_await. WalletScreenState increments the serial in `reload()` when there is no account. Statistics and item stats do not. None of them invalidates a load in `followCurrentAccount()`. So an answer for the old account can arrive after a switch and still be shown. I'll move the serial into AccountScreenState. The base class bumps it when the account changes and when a reload finds no account. It gets `beginLoad`/`endLoad`, plus a `loadEdge` hook so the wallet can clear its waiting and progress texts. It also gets a `request` template that does the QPointer check, the currency check, the console line and the error.

Subclasses lose their own serials and try/catch blocks. `show` and `read` must be named std::function objects because of the GCC 12 double-destroy issue. The wallet's `finishLoad` also called `refreshBody`, and so did statistics. I need to check whether `loadEdge` overrides or `setLoading` still cover that. Tests should pin down four things: an account switch mid-load discards the answer, a reload with no account discards the running load, a failure sets the error and ends loading, and closing the screen early is harmless.